Two test files for the chip-family proxy each define their own copy of the same two test handlers: one queues "send <line>" text as a Quillon command, and one throws. The copies can drift apart. The tests should share a single definition of these handlers so both behave identically.

Right now this capture test and the API-command test each declare a CSendHandler and a CThrowHandler in an anonymous namespace. The two versions are identical. CSendHandler calls PostQlntCmd with m_strCmd.substr(5), so it drops the "send " prefix, and it replies "success". CThrowHandler throws runtime_error("wrong member type"). Since these live in two places, a change to one copy, such as the prefix length or the error text, would quietly leave the other test testing something different.

My plan is to move both classes into a shared header one level up, next to logcapture.h, inside a qlnttest namespace. Each test then pulls the classes in with using-declarations. That way MakeTestHandler and the existing test code keep using the short names and do not need editing. CTouchHandler is specific to the API-command test, so it stays where it is. The shared header has to include kx2qlntcmdhandler.h, <string> and <stdexcept> on its own, so that it compiles regardless of include order. The existing tests already expect the throw text and the queued line, so they should keep pinning that behaviour without any new test.